The step-timing sweep test judges how much queued line input a driver takes in one step, but it decides which rounds to trust from a single process-wide purge count. Any input flush, on any descriptor, only counted while adverse mode is on, throws out the round. Flushes on the class's own port can also slip past if they happen between the queue reading and the snapshot, or are still running when the step ends. The measurement should ignore other lines' flushes and reliably drop rounds disturbed by the class's own. The test must also build against the reorganised hardware header layout.

Today the LD_PRELOAD-style ioctl interposer bumps one counter, Watch().purges, whenever a TCFLSH with TCIFLUSH or TCIOFLUSH goes through while Watch().adverse is set. The sweep reads that counter just before MachEsJetzt and compares it afterwards. If it is unchanged, it records before minus InQueCount as the class's worstTaken. The aim is to skip rounds where the driver emptied its input by flushing instead of reading, because that would look like a step swallowing thousands of bytes.

That count is too coarse in two ways. It is global, so a flush on some other class's descriptor, or from any thread, discards a perfectly good measurement for the class under test. It is also a single tally of started calls, sampled after the stall-and-wait loop that fills the queue. A flush that lands between reading `before` and taking the snapshot is missed. So is one that another thread has started but not finished when the step returns, and the drained queue then gets charged to the step. The adverse gate adds another gap: flushes outside that mode are never seen at all.

I want to attribute flushes to descriptors. The interposer keeps per-fd start and end counters, bumped before and after forwarding to the real ioctl, for any fd in range, whatever the adverse flag says. An fd outside 0..kFds simply passes through unrecorded. A mismatch between starts and ends for an fd then means a flush is in flight. I keep the counters as fixed atomic arrays inside the function-static watch object. That avoids any allocation or locking inside an interposed libc call, which could run on any thread at any time.

The class has to know which descriptors belong to its line. The port object doesn't obviously expose its fd, so I get it from outside. Right after the line opens, I walk /proc/self/fd and keep every entry whose link target equals the pty's SlavePath. That may catch more than one descriptor if the driver opens the slave twice, which is fine: the class sums starts across all of them. One catch is that this list is gathered once. If a driver closes and reopens its port in later rounds, the new descriptor may not be covered, and that is probably worth a look. The test also now needs <filesystem> and <vector> available if they aren't already included.

In the loop, I take the class's purge total before the stall and queue-filling step rather than after it. Any flush from then on, including during the wait that produces `before`, disqualifies the round. After the step, the round counts only if the total is unchanged and no flush on the class's descriptors is still open. I compute `taken` whatever the flush counters say but fold it into worstTaken only under that check. The other watch counters, lineCalls, hidWrites and lookups, keep their existing global snapshot around the step. Separately, the headers this test uses are no longer under hardware/core but spread across hardware/framework, hardware/serial and hardware/usb, so I repoint the includes to match.

What the test should pin down is unchanged in intent. A class whose step reads a bounded amount of its input must not be blamed for bytes a flush removed. A flush on an unrelated line must not hide a real over-read. The result should not depend on whether a concurrent flush finished just before or just after MachEsJetzt returned.